The inner loop of the AVX2 glyph row blender, GlyphRowsAvx2, is harder to read than it should be. Every iteration checks whether it is on the first chunk, and uses that check to choose both the coverage offset and the chunk kind. This mixes the special first-chunk case into the general loop. The code should read as a first chunk followed by the remaining chunks, with the "skip when coverage is blank, otherwise blend and store" step written once. Blending output must stay exactly the same.

Today each row loops `at` from 0 to `end` in steps of kChunkStep. On every pass it computes `first = at == 0`. It then loads coverage from `coverage` when first, or from `coverage + at / 3 - kChunkLead` otherwise. If AnyInk reports ink, it blends with kFirstChunk or kNextChunk accordingly and stores. The first-chunk special case is decided inside the loop on every pass. That is noise, and it also keeps the general offset expression `at / 3 - kChunkLead` from being read plainly.

I'll factor the load, ink test, blend and store into a small MUREK_AVX2 helper. It takes a pixel pointer, a coverage pointer, a kind, and the colour pair by array reference, matching what c.run[0] is. Then I call it once for the first chunk and loop from kChunkStep for the rest. I could instead keep the ternaries and just hoist `first`, but peeling the first iteration removes the branch outright and makes the two offset rules visible side by side.

I need to confirm the peeled call is always valid. The original loop ran its body at `at == 0` whenever `0 <= end`, and `end` is an unsigned size, so the body always ran at least once. Unconditional peeling therefore matches. The helper must keep the same AnyInk skip so blank chunks are still not written. The tail handling with endCoverage, endBytes and kEnd stays as it is. A test should compare output against the scalar path for widths where `end` is 0, exactly one step, and several steps, with blank and inked coverage in the first and middle chunks.